Two things bother engineers on the link. Adding a serial device server requires typing the full "tcp://HOST:PORT" form. The plainer "HOST:PORT" is refused with a reason that a message box breaks awkwardly. Second, when the addressed device is silent, nothing tells apart real silence from bytes that arrive but never form a good reply, such as noise or an echo of each request. The bare form should be accepted, and garbage should be visible as such.

Today `addServer` takes the name exactly as typed, runs it through `parseNetworkPortName`, and returns a bool. It also relies on the caller to know what name ended up in the port list. That is why `MainMenu::addNetworkPort` emits `serverAdded` with the raw text. Once "HOST:PORT" is accepted, the stored name has to be normalised first with `typedNetworkPortName`, which gives the tcp:// form. So `addServer` must hand back the name it actually stored, as an optional. The menu then emits that name, not what was typed. I default `refusal` to nullptr because the menu now shows its own example-bearing message. A name with some other scheme stays as typed and is refused by the parser.

For the silence, `silentSince_` is set on the first failed reply after a good one, or when the link closes, and is cleared presumably when a good reply arrives. I attach a `bytesWhileSilent_` flag to that same window. It resets to false exactly where `silentSince_` gets started, in both `setLink` and `judgeReply`. It turns true in `judgeReply` whenever a non-decoded transaction for the addressed device still carried reply bytes. The getter `silentWithBytes` requires `silentSince_` to be valid, so a stale flag from an earlier window can't leak once replies return. That is a cheaper choice than clearing the flag at every spot that invalidates `silentSince_`.

The status bar will want to say "not parsed (garbage)", which is a longer text, so its field widths need to fit that. Tests should cover:
- "HOST:PORT" and " tcp://HOST:PORT " both adding the same normalised name;
- a bad port being refused with nothing added;
- an echoed reply making `silentWithBytes` true while an empty reply leaves it false;
- a new silence starting with the flag cleared.